A figure path like "captures.99999999999999999999999.edge" or "filter.degrees.18446744073709551616" should resolve to nothing. Today an all-digit segment too large for the index type crashes the resolver instead, and the expectations fuzzer turns this up. Such paths come from user-written expectations, so they must simply fail to resolve.

In walk, an array segment that matches no element by "name" is tried as an index. The code checks that the segment is all digits and then calls std::stoul twice. An all-digit string longer than any unsigned long makes std::stoul throw out_of_range, so resolveFigure throws where it should return nullopt. I'll parse once with std::from_chars into a std::size_t. The segment counts as an index only when the parse reports no error, consumes the whole segment, and gives a value below node->size(). On overflow, from_chars returns an error code rather than throwing, so an oversized index just fails like any other missing element. This also drops the hand-written digit check and the second parse. It needs the charconv header.

The test should extend the missing-paths list in CapturesSectionsAliasesAndArrays with two paths. One is an index far past any size_t in the middle of a path. The other is exactly 2^64, placed as the final segment. Both must yield no value and must not throw.